The "Compliance chart…" command sits directly on the window's menu bar, which has run out of room, so the entry gets crowded out. It should move into the same menu as "Scatter…", since both open a chart dialog, with a keyboard accelerator that does not clash with Scatter's. It should still open the compliance chart as before.

Today ConstruitMenu creates ComplianceMenu through the commande helper, right after Recalagezero1 and SiteLawMenu. That helper probably puts the action straight onto the menu bar. The bar has no space left, so the compliance entry is the one to move. Parametrage already holds ScatterMenu, which opens a similar dialog, so the compliance action belongs right after it and before the "Recent records" submenu. I create it with Parametrage->addAction, set the same object name "ComplianceMenu", and connect triggered to the unchanged ComplianceClick slot. Anything that finds the action by name or calls the slot keeps working. I'll add a short comment explaining why it sits there, so nobody moves it back.

The accelerator needs care. The old label used &C, but in Parametrage "S&catter…" already claims C, so I use "C&ompliance chart…" instead. A test should check three things: an action named ComplianceMenu exists inside the Parametrage menu and no longer on the menu bar, triggering it reaches ComplianceClick, and no other item in that menu uses O as its mnemonic.